Every page handler that has to turn a failure into the window's error box repeats the same incantation. Each one calls the guard and passes it the main window and the dialog services, both fetched from the page context. The list builder page, the batch panel and the main list actions all include the guard header just to do this. The boilerplate clutters short handlers, and each copy is another place where the wrong parent widget or service could slip in. The wanted outcome is that a page can ask its context to run a handler under the window-wide guard, with no change in behaviour.

Right now every guarded handler in the list builder page calls RunGuarded(&context_.window(), context_.dialogs(), ...) directly. Load, save, sort, scramble, remove-all and both clipboard buttons work this way. So do BatchPanel::runEdit and MainListActions::run, undo and redo. The first two arguments are always the same pair from the page context. Nothing varies in them, so every call site repeats what the context already knows. For that reason each of these files pulls in window/handler_guard.h.

Since the window and the dialogs both come from the page context, the natural home for this is the context itself. I'll give it a const member, runGuarded, that takes a std::function<void()> and forwards to RunGuarded(&window_, dialogs(), handler). That way the context's header includes handler_guard.h and <functional>, and the pages drop their own include of the guard header. I considered a free helper that takes the context, but a member reads better at the call site and matches how pages already reach window(), dialogs() and workList(). I'm keeping RunGuarded itself, so any code that guards against a different parent widget can still call it directly.

Behaviour must not change. The lambdas keep their captures as they are, [&] or [this]. The handler is taken by const reference and is only called inside the call, so the reference captures of locals stay valid, for instance in saveList, which writes a captured bool. The std::function wrapper adds a small allocation per click, which doesn't matter for UI handlers. One thing still needs a look: whether RunGuarded's signature accepts a std::function as it stands or is a template. Either should compile with the forwarded argument. I also need to check whether the page's remaining code uses anything that reached it only through handler_guard.h.

A test should pin down that a handler run through the context that throws still shows the error box parented to the context's window, through its dialogs. A handler that succeeds should run exactly once with no box. For the edit paths, a failing edit through MainListActions::run should leave the list unchanged, as the existing comment promises.